Opening a data source checks the package versions stored in the repository, but nothing yet maps framework classes and enumerations onto repository ones. Storing the versions of the packages in use is also still an empty placeholder, as is indexing the unidirectional references into a class. Writes will need all three. The mapping should create repository classes and enumerals for framework packages and leave a version record per package family. A rolled-back transaction must not leave the in-memory version map believing a family was recorded. The incoming non-composite references should be known so destroyed objects can be cut loose.

Today this file holds the package-version machinery next to the opening code. `establishPackageVersionQueryCtor` finds `qm.zero.vlt_datasource.PackageInfo` and its `family` and `version` properties, throwing `ObsoleteSchema` if any is missing. It then builds a query and a constructor over two string buffers. `loadAndCheckVltPackageVersions` clears `packageVersions`, reads the records inside `performDictionaryFunction` with `emplace` so the first record of a family wins, and hands the map to the type provider for validation. `checkAndStoreVltPackageVersions` and `processIncomingPropertiesFrom` are empty TODO stubs.

The mapping work — `getVltClass`, `getVltEnumeratedType`, `getVltEnumeral`, per-package checking and storing of versions, and filling `incomingProperties` — is a sizeable body of its own. It shares its state with the version code. So I'd rather move the version functions and the two stubs out of this file, together with the now-unused `ObjectConstructor` include, into a source file of their own, probably alongside the mapping, than grow this file further. The opening path keeps calling `checkAndStoreVltPackageVersions` as before. The delicate part is transactions: a version stored inside an open transaction must vanish from `packageVersions` if that transaction rolls back. I track such families in `uncommittedFamilies`. Commit clears the list, as does a successful `unsafeCommitPotentiallyFailingTransaction`, while `rollback` calls `forgetUncommittedPackageVersions` to erase them from the map.

Since nothing public reaches the mapping yet (it is reached through writes), tests go through a friend access struct. They should pin down several things: that mapping a class leaves one PackageInfo record per family, in record order, without duplicates on a second mapping; that properties are mapped by position index rather than by name order; and that a not-stored property is left out. The unidirectional `link` reference should show up among the incoming properties of `Item`, and enumerals should resolve from framework values.